A piece turned after its sheets are rendered can be shaded with the wrong edge style. The style used by the last render is remembered by the document's memory address. A document remade at the same address, or reset, then turns its pieces with the previous document's edges. This corrupts pieces whose edge shading differs from that one. Each document should turn pieces with the edges its own sheets were rendered with.

Today renderSheets writes the chosen EdgeStyle into a static map keyed by the Puz pointer. TurnPiece looks that up and falls back to its argument only when there is no entry. The key is only an address, so entries outlive their documents. Say a document rendered with None is destroyed and another is built in the same storage. Or say one is reset with Puz::Reset. Either way the stale entry still wins over the Blend that TurnPiece is given, and the sheets get reshaded inconsistently. The map also never shrinks. Clearing entries in a destructor would be fragile, so I'd rather store the style on the document itself, as an optional field. It sits next to pieceSheet and maskSheet and shares their lifetime.

renderSheets resets that field before allocating, so a failed allocation leaves nothing stale, and sets it once the Grey-for-no-picture fallback is decided. Reset clears it too. TurnPiece then uses the stored value or its argument. The EdgeStyle enum has to move into its own header, because the Puz class now needs it. A test should cover both the remade-in-place and the reset cases. In each, it renders the first document with None, then hand-renders the second with Blend and turns every piece four times. The sheet must come back unchanged.